Parameterized tests in the ping tests, and in the other suites, are reported under bare index names such as /0, /1, /2. When one fails, you have to count through the value list to find the case. Each instantiation should name its cases after something readable, such as the address being pinged or the first line of the ping output, so that failures and filters point straight at the case.

Today the two INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. GoogleTest therefore falls back to numeric suffixes. For ArgumentsCase the natural label is Address ("127.0.0.1", "::1"). OutputCase has no short field. Its Output is multi-line ping text, so I take the first line and cap it at 40 characters. Writing a separate printer lambda for every suite would mean sanitizing into GoogleTest's alphanumeric-and-underscore rule over and over. A shared helper in a common header can take either a member pointer or a callable, accept QString, std::string or const char*, and do the cleanup once. The same helper should serve the CSV, JSON, date-format, language and uptime suites.

Edge cases the helper has to handle: names must be unique and non-empty. Two ArgumentsCase values share "127.0.0.1", and OutputCase entries could have the same leading line. Empty strings also show up elsewhere, for example the QString() cases. So the helper probably needs to replace illegal characters and add the index when a name collides or comes out empty. A test should pin down that the generated names are valid, distinct and stable, and that every existing case still runs.